MIDI thru to port 1, the built-in synthesizer, currently produces nothing. A player hears no sound from the keyboard through the synth until a song has played, and even then thru does not reach it. Thru should play the built-in synthesizer as soon as the outputs are set up, without waiting for song playback. This has to work both with a driver that calls back for audio, such as JACK or a sound card, and with one that renders by itself, such as "file". When the outputs are set up again, thru should move to the new synthesizer and stop sending to the closed one.

The keyboard input follows the player's outputs through followOutput. For port 1 it currently has nowhere to send, because the built-in synthesizer is driven only by song playback. The user-visible symptom is that keyboard thru on port 1 is silent. The other side of the work is to give BuiltinSynth a second way in, a queue. The Engine gains a MessageRing reference, a drainsQueue flag and a preallocated scratch buffer. startAudio first tries new_fluid_audio_driver2 with a renderBuffer callback, and that callback plays queued messages before each fluid_synth_process. If that driver cannot be made, it falls back to the driver that renders by itself. My test should pin down the behaviour from the keyboard's side.

I queue instead of calling into fluidsynth directly from the input thread. A callback driver drains the queue on the audio thread, so messages land at a buffer boundary in order. The audio thread allocates nothing because it copies each message into the scratch buffer. The order fits the synth tests too: a full queue refuses at once rather than blocking the input thread, and messages queued for an engine never play on a reopened one. For the "file" driver nothing calls back. queueDrainedByAudio is then false and thru is expected to reach the synth at once, so the test must accept both paths.

The test runs two cases. "jack" runs against a JACK server the test starts itself, standing in for a sound card, with queued set to true. "file" writes into a temp wav, with queued set to false. If no General MIDI sound font is installed I skip the test. If the private JACK server isn't running I report a failure for that case and go on to the next one. Each case builds a BuiltinSynth, calls prepareLive with the settings, and wraps it in SynthMidiOut inside an OutputChoice. It then calls startOutput and attaches a FakeKeyboard.

Things to pin down. Thru alone starts the synth, so liveRunning is true before any song plays. queueDrainedByAudio matches the driver. A controller change on channel 3 (0xB0, 7, 33) arrives, and a note-on gives active voices. Because delivery is asynchronous for JACK, I poll with a waitFor helper: 5 ms sleeps, up to 600 tries. After stopOutput, a message sent into the dead synth must simply be dropped and must not crash. After a fresh startOutput and followOutput, a new value reaches the second synth, and the first reports it is no longer running. This catches thru holding a stale pointer to the closed synth.

The test needs functional and thread for the helper, the builtinSynth and synthOutput headers, and the cliRunner and jackServer support headers. GlobalStateGuard keeps global state from leaking between tests. I close the input before the final stopOutput so thru never outlives its output.